When drawscan opens a large text DXF, it copies the whole file into memory. That copy stays resident for the entire read, alongside the document built from it, so memory peaks at roughly file size plus document size. For multi-mebibyte drawings this is wasteful. The file should be readable without keeping all of it in memory at once. The result must not change: every pair and entity, the last one included, must still arrive, and rewinding the reader must still work.

Today DxfTextReader holds its input as a shared_ptr to a const std::string, and next_line indexes into that string. The only way in is an owned or shared string, so drawscan's read_whole_file reads the entire file into a buffer first. The source of the problem is that the reader knows only about strings. Nothing lets a different kind of backing, such as a read-only mapping, hold the bytes. Nothing tells that backing how far parsing has got, so it cannot release pages already consumed.

I plan to put a small input interface under the reader. It gives bytes() as a string_view and has a passed(offset) callback. The existing string constructors wrap into it, and the reader caches the view in in_. I could call passed on every line, but that would put a virtual call in the hot path. Instead I keep next_passed_ and call once each time pos_ crosses another mebibyte, marked unlikely. reset() has to set the threshold back so a rewound stream reports again. A null input should fall back to empty text, as it does now. The mapped file can then give back pages behind the reader, keeping a margin for the pair in hand and a given-back one.

The reader test should use an input that records offsets over roughly 3 MiB of pairs. It should check that the parse matches the plain string reader, that at least two reports arrive, that they strictly increase and never exceed the size, and that reporting starts again after reset(). An end-to-end run test on a large drawing should confirm the last entity survives.